Video without colorimetry tags decodes to different pixel colours here than in other readers of the same file, so frames that programs compare across readers do not match. Untagged video should be read with the same colour assumptions other readers use, so pictures come out identical.

Right now `assemble` builds the decode chain for a source, wires the appsink callbacks, adds the elements to the pipeline, and returns whatever `gst::link_chain` reports. Nothing in that path says how to interpret a stream that carries no colorimetry. GStreamer then picks its own default, probably based on resolution, and for some sizes that differs from the BT.601 matrix other readers assume. The converter honours that guess, so RGB output drifts slightly between readers even though the decoded samples are identical.

I want to fix this once for every pipeline rather than patching each source bin. The plan is a helper in a new untagged_colorimetry header that takes the whole pipeline. I call it after linking succeeds, because the elements must already be in the bin by then. I stop returning link_chain's result directly and return std::nullopt after the helper, and a link failure still returns early. Tagged streams must keep their own colorimetry, and only untagged ones change. Tests should decode an untagged clip, especially one at HD size, and check that the pixels match a BT.601 reference. They should also check that a tagged BT.709 clip is unchanged.